The geometric factor and the "write a text file" routine are each copied in several places. The export code, the survey and every file class carry their own copy. A fix to either must be made everywhere, and the copies can drift apart. Each should exist once and be shared.

Right now the same loop over PairTerms appears twice. CSurvey::GeometricFactor has it, and an anonymous-namespace GeometricFactor in the export code has another. That loop sums sign / |potential − current| and returns 2π over the sum. The same three lines (open a CStdioFile with modeCreate | modeWrite, WriteString, Close) also sit in every Write method, in the export's WriteText helper, and in CMeshFile::Write. They are duplicates, not variants. I'll move the geometric factor next to PairTerms in this file. It will take plain positions and the two pole flags rather than a CDataRecord or Datum, so both callers can use it. The text writer goes beside CStdioFile.

The export derives the pole flags from b == a and n == m, and the survey passes its own flags. Both keep their behaviour if they pass what they used before. When a pole is set, its terms are dropped, exactly as now. The zero-sum and coincident-electrode cases still give inf, NaN or zero, and the export still refuses those. A test should pin down the factor for pole-pole, pole-dipole and dipole-dipole layouts. It should also check that a written file still has CR LF line ends.